Opening a raw clip whose name has no FOURCC extension, such as clip_352x288.yuv or park_joy_3840x2160p50.yuv, currently gives no guess at all, so the user must type a size the name already states. For such names the size should be taken from a "<W>x<H>" anywhere in the file's own name, not its folders. Only plausible picture sizes within the custom-size limits count, and the layout must stay as it was. The resolution index should follow the size, and a caller should learn that a size was found.

GuessFormatFromFileName first looks up a FOURCC by extension and returns at once when none matches. The size parsing in SizeFromName runs only after a match, and it wants "_<W>x<H>" just before that extension. So a plain .yuv, .raw or .bak file, or a name with no extension, never gets its size, however plainly the name states it. Reusing SizeFromName does not fit these names: their extensions vary or are missing, and sizes often sit mid-name, as in 3840x2160p50 or foreman-176X144-30fps.raw. I would rather add a separate scan for the no-FOURCC branch than loosen the FOURCC path's stricter rule.

The scan looks only past the last '/', so a folder such as clips_352x288 does not count. It accepts 'x' or 'X' with a digit on both sides and then takes the whole digit run on each side, so no number is cut short. A side longer than five digits, a zero, or a value past kMaxCustomWidth or kMaxCustomHeight is skipped. Skipping, rather than stopping, lets a later valid size still win. The last valid match wins, which suits names like a_720x576_from_8192x5120. Names such as x264x.yuv and 2x.yuv have no digit on both sides of an 'x', so they give nothing. On success I set only ImgWidth and ImgHeight, call DeriveResolution, and set sizeFound. FOURCC and layout fields stay untouched.

The header comment needs to describe the new behaviour. In the tests, clip_352x288.yuv and a_1920x1080.uyvy.bak must move out of the "unchanged" list. That list gets new rejects: a zero size, sizes just past each limit, six-digit runs, a size only in the folder, and stray x's. A new case list should check width, height, resolution index, last-match choice, the upper-case X, and that the layout and Fourcc stay as they were.